When a live capture or a file load delivers events quickly, the main thread files each event into the store one at a time. Every event does a program lookup, possibly a sorted insert, a lock and per-type counting. Heavy bursts keep the main thread busy and the interface stalls. The store should take events in batches, with the per-program work prepared off the main thread. Ordering and counts must come out exactly as they do today.

Right now EventFilters::addEvent appends the event to allEvents and looks up its executable path in allPrograms. If the path is known, it calls ProgramItem::addEvent, which takes the update lock and bumps one type count, one PID and one session ID. If the path is new, it builds a ProgramItem and inserts the key into sortedProgramPaths at its lower_bound under canonicalLess. The flush on the main thread runs this for every event in the batch. That means one lock and one map lookup per event. I'll add addEvents that takes an EventBatch whose events are already grouped into ProgramRuns, with PIDs, sessions and type counts worked out on a background thread. The batch's events are moved into allEvents in one insert, and each run goes to its program in one locked update. A new program is built straight from its run, and its key goes into the sorted list the same way as before. I copy the key out before moving the run into the program, because run.path() reads the run's first event. addEvent becomes a wrapper around a one-event batch, so both paths share one body.

Edge cases. A run for an unknown path must create exactly one program and one sorted entry. Runs for the same path across chunks must append in arrival order. The caller's batch is reset to empty afterwards because its contents have been moved out. ViewController's flush and the delegate's batch type counting have to change along with this. A test should feed many events across chunk boundaries and mixed flush timings. It should then check that allEvents, each program's event list and the type totals match one-at-a-time filing exactly. It should also check that Delete Events cuts off the events taken before it.